Files written into the program directory (exports, saved lists, documents) are saved in two slightly different ways. The castle list uses a different scratch file and a failure message ending in a period. All such saves should share one scratch file and one failure wording.

Today `writeNewFile` calls `rewriteTextFile` with `ProgramDirectory::filePath(fileName)` and the scratch file "Temporaire_Export.txt", and builds "Impossible d'enregistrer le fichier " plus the name inline. `CastleListScreen::save` repeats the same call but passes "Temporaire.txt" as scratch, and uses `awards::saveFailureMessage`, which appends a '.'. Two copies of one operation have drifted apart. I'll put a single program-directory writer and a single failure message next to `rewriteTextFile` in the text-file module, which already owns whole-or-nothing writes and only needs the `ProgramDirectory` dependency added. Keeping the message inside the awards namespace would leave the general save path depending on an award module.

Both callers then go through the shared pair. The awards copy of `saveFailureMessage` and its declaration go away. The castle list's failure text loses its trailing period, and its scratch file becomes "Temporaire_Export.txt". Any other users of the old awards function or of "Temporaire.txt" still need a look. A test should pin the exact message text and check that the file ends up in the program directory.